Setting the PC's clock from the network time only works when the program holds the right to set the clock itself (CAP_SYS_TIME). On a normal desktop it runs as an ordinary user, so the clock is never corrected and the bells drift. The clock should be set through the system's time service, so an administrator can allow it by policy instead of giving the binary special rights. Nothing may ask for a password, because the PC rings unattended. Setting the clock must never hold up the bells, and every failure should be reported with its reason.

Today SetLocalDateTime builds a local QDateTime from the date and time and rejects an invalid one, such as a time that falls in a daylight-saving gap. It then turns the result into a timespec and calls clock_settime on CLOCK_REALTIME. If that fails, it prints strerror together with a hint about CAP_SYS_TIME and returns false. This direct call is the whole problem: it needs a capability the program normally lacks. The cure is to ask timedated on the system bus, where polkit decides who may set the time.

I will send SetTime to org.freedesktop.timedate1 at its object path. Its first argument is an absolute time in microseconds since the epoch, so I multiply toMSecsSinceEpoch() by 1000. The second argument, relative, is false. The third, interactive, is also false, and I call setInteractiveAuthorizationAllowed(false) on the message as well, so polkit never waits for an answer nobody will give. I could make a blocking call and keep the bool return. I don't want that. A bell may be due while the clock is being set, and a blocking call would freeze the event loop until timedated or polkit replies. So the call goes out through asyncCall with a QDBusPendingCallWatcher. The watcher reports an error when one comes back and then deletes itself. That means the function can no longer say whether it succeeded, so it becomes void, and so does SystemClockHost::setLocalDateTime. The callers of SetLocalDateTime still need a look, in case any of them branches on the old result.

I will put the reporting into one helper that always prints the target time and a reason, with whitespace simplified. I format the target from the date and time separately, because in the failure case local itself may be invalid. D-Bus errors can come without a message, so the reason falls back to "no reason given" and always adds the error name. If the system bus is not connected, I report its lastError and send nothing. The invalid-local-time check stays in place. The cerrno and cstring includes are no longer needed, and the QtDBus headers come in, so the build probably has to link Qt DBus; that needs checking.

The test doubles have to follow the new void signature. RecordingSystemClock still records each setting, but it should also be able to move a test clock through an onSet hook. In the real system a clock setting reaches the bell clock as a report from the kernel, and the test should reproduce that. To make this work, HandAlarm moves out of the timer test into the support directory, so the network-time tests can share it.

The test I care about is a bell rung inside a time request. The PC's clock runs ahead of the time server, the answer is slow, and a radio-slot-then-bell row falls due around the moment the answer arrives. Setting the clock has to move the bell clock through the alarm's clockSet, and the bell's wait must run without blocking on the setting. The test should pin down when the row rings and what is set, and that the wait does not stretch the request's measured time.